The mido conversion test builds its own expected track tail: All Sound Off on every channel followed by End of Track. Other tests probably need the same bytes, and a private copy can drift from what the converter emits. The expected tail should be defined once in the shared test support and reused here, with the test's behaviour unchanged.

Today this test file defines a local helper, Tail(). It appends a delta-0 control change 0x78 with value 0 for channels 0 through 15, then the End of Track meta event 0xFF 0x2F 0x00. The ConvertMido test compares each converted database's tracks against that tail. The same knowledge of what a cut track ends with probably belongs beside the other SMF fixtures, and keeping a second copy here invites the two to disagree. I'll include audio/SmfFixture.h and use test::CutTail() in place of the local function. The helper sits in the shared fixture header, not in cli code, because it describes expected output for tests, not production behaviour.

The shared helper must produce exactly the same 68 bytes the old local one did: sixteen 4-byte All Sound Off events plus 4 bytes of End of Track. Otherwise this test's expectations silently change. The test itself needs no new assertions. It should keep passing unchanged, which shows the moved helper is equivalent. The test build also has to compile and link the fixture source if it has one. Read() stays local.